The file chooser window does not behave like a proper file dialog. Its frame can be resized freely. Keyboard movement through the file and directory lists does nothing, and double clicks on directories and files are not handled reliably. Users need clicks, double clicks, arrow keys and Enter to work as expected, in a fixed-size window.

Today both lists in FileFormDialog are plain QListWidgets. A file click is wired to File1_Click through itemClicked, but stepping onto an item with the arrows, Home, End or a typed letter changes the current item without telling the chooser. The window has no fixed size, and the current-directory label only has a maximum width of 220, so the layout can drift. I want keyboard moves to count as clicks. A list subclass that compares the current item before and after keyPressEvent catches exactly those moves. Hooking currentItemChanged instead would also fire when the program refills the list. After the layout is built I fix the frame at its size hint and make the label's width fixed.

In the header I also need to keep what each list currently shows. That is the file names, the directory entries as shown text paired with their path, and the drive names. With these, events can be mapped back to the chooser and the lists need not be rebuilt for nothing. The directory items are indented by depth, so the path stored under kPathRole is what gets passed to Dir1_Click. Tests should send a real double click through the window to open a subdirectory, check that the label's tooltip and the file list update, and then check that a double click on a file closes the dialog.